The window's program state is one flat record holding everything at once: settings, run flags, scroll positions, images, the held analysis, command-line leftovers. Every mode and every window handler reaches into the whole thing, so it is hard to see who owns or changes what, and any mode can touch anything. I want that state split into owned pieces (settings, run control, view, held analysis, logs), so that the window and the modes each work with the part they need. Painting, scrolling and key handling in the main window must behave exactly as they do now.

Today the painting and input code in this file reads flat members straight off the state record. `paint` zeroes `s.hScroll.pos` when the scroll memory is on in the Scroll display, and takes the layout from `s.layout`. `blitView` picks its picture from `s.spectralImage` or `s.runningScrollImage`, and the scroll handlers check `s.analysisDrawing`, `s.playbackActive`, `s.modeRunning`, `s.fftAbove512` and `s.vScrollRowPos`. The key handler reads `s.inputOpen`, `s.savingSamples`, `s.idleForKeys` and `s.stopRequested`. Nothing in these names says whether a field is view, run control or analysis, so any handler can reach any of them.

The state header is being reorganised into pieces, so this file has to follow. Run flags such as modeRunning, idleForKeys, stopRequested, inputOpen and savingSamples belong with the run control. Layout, scroll positions, the running Scroll picture, plot image, axes flag and drawing and playback flags belong with the view, and the horizontal and vertical scroll values are grouped under it. The kept spectral image goes with the held analysis, and fftAbove512 goes with the analysis data. For each access I only need to pick the right owner. This is mechanical, but a wrong pick would still compile if the names happened to clash, so I check each one against the new headers rather than guessing.

While I am in `blitView`, the block that draws the strip lines, the scope markers and the dual-stereo separator over a running Scroll scan is long and sits inline. It only depends on the target surface, the layout and the settings. I am moving it into a free helper in the anonymous namespace that takes exactly those three. A member function would be the obvious alternative, but it would get the whole window and state again, which works against the point of the split. A free function also makes the dependency plain: the guides need no view or run state beyond the layout and the `scanDrawing` check, and that check stays at the call site together with `spectral`.

The behaviour has to stay identical. The guide lines must draw in the same order and with the same pens: Signal 2 at `topBand`, Signal 1 at half of it, the two markers only when `scrollRowY` gives a row, then the three separator lines around `plotWidth / 2` when the dual stereo view is on. In the stereo branch, `scrollMem` must still be true when there is no kept spectral image, so that a running picture blits from column 0. The horizontal action must still snap the slider back to the current position when ignored, and a thumb move that lands on the same position must still skip the redraw. The early return in `changeTimeScale` must still fire while a mode runs or no image is held.

Other files change alongside this one. The window constructor no longer registers a global instance, and the command handler captures the window directly. The scan-file code keeps its plot factory on the window instead of in a static, and `settleDisplay` is told whether plots exist. Any remaining callers of the old flat fields will fail to compile, which is useful here. I still need to go through the remaining modes that received the whole state and narrow what each takes.

Tests should pin down what is drawn. A running Scroll scan redraw should produce the same pixels for the guides, markers and separator, both with one channel and with dual stereo. A kept image should blit from the horizontal scroll position, and from column 0 with the scroll memory on. Horizontal actions should be ignored during playback or without a held image. Space, F1 to F3 and F6 should only act under their current conditions.